Several graph behaviours are wrong. When the expression is refused, the curve disappears and the readout still shows a y from the old expression; the last good curve should stay, dimmed, with its own title, and the readout should go blank. A found zero or extremum loses its words as soon as the curve redraws. Pointer and arrow-key readouts always print nine digits, far more than one pixel can resolve. The opening view ignores degree mode. Comma separators in the readout and the description are ambiguous where the comma is the decimal mark.

Today `received` stores every curve that is not older than the current one in `m_curve` and passes it to the trace even when its `refusal` is set. Because `picture` only uses `m_curve`, and `title` only its expression, when the refusal is empty, a refused text leaves an empty frame and a title built from the raw input. The trace still holds a curve it should not read, and nothing clears `m_readout`, so the y of the earlier expression stays on screen. I will keep a second pointer, `m_drawn`, that is updated only for curves that are not refused. Picture and title will both read a single `shownCurve()`, which returns the latest curve when it is good and otherwise the last drawn one. The picture is marked `dimmed` when the two differ. For a refused curve the trace gets `nullptr`, and whenever it is not readable the readout is set empty.

A jump's words are lost because `moveTrace` picks `words` for that one call only. The next redraw calls `moveTrace(*m_traceX, false)` with no words and overwrites them with the plain readout. I want the words to hold while the trace stays at the found x and the inputs are the same object. So I keep them as `m_label`, with `m_labelX` and `m_labelInputs`, and clear them on any other move. `m_labelInputs` is compared by pointer, and `setInputs` always makes a new object, so any new input drops the label even if its content is equal; I accept that. The search also gains an `atFeature` flag, so that searching again from a found feature probably steps past it instead of finding the same one. How `GraphTrace::search` uses that flag still needs checking. The emit-if-changed code moves into `showReadout` so that `foundFeature`, `received` and the public `clearReadout` all share it.

For the digits, the pointer and a plain arrow step land on pixel columns, so their x carries no more precision than one pixel. I add `pixelWidth()`, which divides the x span by the frame width, and pass it through `moveTrace` to `GraphTrace::moveTo`. Shift steps, typed x and feature jumps pass nothing and keep full digits. The width is stored in `m_tracePixel`. On a redraw the current `pixelWidth()` is used, not the stored value, because zooming changes what one pixel resolves. The x formatting moves from `GraphTrace::xText` into a `ReadoutNumbers` object. `featureSummary` will call `m_trace.numbers().x`, and `NamedFeatures` probably moves to a header, which I need to confirm.

For degree mode, `setInputs` compares the new `degrees` with the current inputs before replacing them. It resets the view only when `m_viewport.first()` says the user has not yet moved it, so a pan or zoom is never lost. The Home key passes `m_inputs->degrees` to `reset` as well. The new `GraphViewport::reset(bool)` and `first()` still have to be written, probably with one turn either way in degrees, as the comment says.

The description, and the extremum words in the trace, switch from commas to semicolons between the x and y parts. This is probably because a decimal comma makes "x from 1,5, y…" hard to read.

Tests should cover these cases. A refused text keeps the last curve dimmed under its old title and shows an empty readout. A good text after it draws normally. Found-feature words survive a redraw but go away after a move or an input change. Pointer x is given to pixel resolution, and that resolution follows a zoom on redraw. Shift steps keep full digits. A degree switch resets only an untouched view. The description uses semicolons.